The CLI's task run and task abort commands still try to reach the service when the runtime directory is one this user may not use. When that happens, they should stop with a clear error that names the problem. Today they report something misleading instead, such as "service not started", or they act on a guess.

Right now Run checks that the task exists and is enabled, and Abort checks that the task is running. Each then builds a CServiceControl and sends the request. If the runtime directory belongs to someone else or has wrong permissions, the mailslot talk fails or is not trustworthy. Run then warns that the service is not running and Abort fails with kMsgServiceNotStarted, so the real cause never shows. The service commands (status, start, stop) are getting a check through RuntimeDirRefused, which fills in an error text. These two task commands need the same check.

I put the check after the task lookups. That way "no such task" and "disabled"/"not running" still come first, and the runtime directory is only judged when a request would actually be sent. The returned message goes straight to Complain, so it is not reworded here. In the service file the check is wrapped in a small helper. Here it appears only twice, so I inline it. A test should pin down that with a refused directory both commands exit with that complaint rather than the service-not-started message.